The shared CLI text helpers for parsing and formatting flag values live in a header and namespace named after another language's conventions. Call sites throughout the tools, including flag parsing, error-message quoting and settings, read as if they depend on a foreign runtime rather than naming what the helpers do. Rename the module and its namespace to describe its purpose, value text handling. Every caller, the flag code and tests must build against the new name with unchanged behavior.

In the flag implementation, `text_of` formats Float32 values through `gotext::format_float32`. `Flag::set` parses Bool, the Int family (32-bit width for Int32, otherwise 64), the Uint family and Float32 through `gotext::parse_bool`, `parse_int`, `parse_uint` and `parse_float32`. Each parser returns a result that either propagates the error or stores the value. Nothing about that logic needs to change. Only the name is the problem: the helpers are a general utility for quoting, number parsing and shortest-form float formatting, and the old name points at an origin rather than a role.

I'm moving the header and source to `cli/value_text.h` and its matching source, and renaming the namespace to `rz::cli::value_text`, including the closing namespace comment. I'm not leaving a forwarding header or namespace alias behind. A clean rename keeps two spellings from living on, and because the compiler rejects any missed call site, nothing can slip through quietly. The other callers, mostly `cli::gotext::quote` in error messages for paths, buckets, providers, thread statuses and settings keys, plus the unit tests, switch to the new qualified name. The build files that list the moved source probably need updating too. The existing float-formatting and quoting tests stay as they are apart from the namespace, and they are enough to confirm that output text is byte-for-byte unchanged.